When Velmora runs headless, the first periodic tick does not fire at start-up. It waits for a poll of stdin that can last up to 200 ms. Start-up work that depends on the tick is therefore delayed. The first tick should run immediately after the status line, and later ticks should follow each new second.

Today the headless loop calls poll on stdin first, with a 200 ms timeout (or no descriptors once the console is closed). Only after that does it compare clock.NowStamp() against lastSecond and run RefreshClock and tick.Tick. lastSecond starts at -1, so the very first pass would always tick, but only once poll has returned. With no input pending, that means up to 200 ms after the "running headless" status line. The fix I want is to move the second check ahead of the poll. The first iteration then ticks at once, and every later iteration checks for a new second before it blocks. I'm not adding a separate pre-loop Tick call, because that would duplicate the RefreshClock/Tick pair and the lastSecond bookkeeping.

The poll result still drives the read path exactly as before. A negative return without EINTR breaks the loop. A zero, EINTR or closed console continues to the next iteration, which re-checks the clock first. A test should pin down that the first Tick happens before any stdin activity, and that at most one tick runs per second.